The scripted DTM context used by the SDK tests has no GUI object. Code under test that asks the DTM for its GUI dispatcher gets nothing usable. The context should hand out a GUI object that records what it is told, so tests can check GUI traffic.

The test context class already serves a communication object, online and offline status stores, and a language identifier. It serves the stores through get_ManagedStatus, which returns one of two CSDKTestStatus objects depending on mode. It does not override get_DDDTMGUI, so the manager under test can't reach a GUI through it. The manager is gaining communication servers and a processing object that probably want a GUI, so the double needs one. I'll hold a CRecordingGUISink member built with CreateComObject, the same way as the stores, and return it with CopyTo. It lives in a shared testsupport header rather than a local class. The observer tests are also moving their GUI double out to shared fixtures, so keeping one recording sink avoids another copy.

The sink takes no advise sinks, and I'll note that in a comment, because anything that tries to advise on it should not expect callbacks. Tests should check that get_DDDTMGUI hands back the same recorder every time and that calls made through it are recorded.